When a TLS server sends the 226 completion right along with the 150, before our side of the data connection's handshake finishes, the client takes that reply as the end of the transfer. The data still to be read is lost. The transfer should instead finish normally with 226 "Transfer complete." Servers whose handshake side ends first behave this way, so real downloads fail against them.

In startSecuredTransfer, while the data handshake is unfinished I call StreamContinueTLS(data, session, deadline). That call returns watchedReadable whenever the control connection has bytes. Once the go-ahead (150) has arrived, the next control reply can already be the 226. Such a server finishes its half of the handshake first, sends the file and confirms at once. Watching the control connection at that point treats the completion as something to act on before the handshake is done, although it belongs to data not yet read. So once goAhead is non-empty I stop watching the control connection. I don't add special handling for an early 226, because not watching is the simplest way to leave the reply unread until the data is drained.

For that I want a sentinel, kWatchingNone. StreamContinueTLS turns it into a null watched stream for driveHandshake instead of calling findStream(-1). The header comment should say watchedReadable never comes back with it. Tests in the fault-server table should pin down two cases. "early_completion" sends the 226 with the 150. "close_at_once" sends the last record and close_notify together and then closes at once. Both must end with 226 and lose nothing. The fault server probably needs those two modes too.